Reading large drawings is slower than it should be, and plain decimal numbers like "-12.375" are a hot path, because drawings contain huge numbers of them. The quick parser for short decimals should run noticeably faster. It must accept and reject exactly the same inputs as it does today: optional minus sign, digits, at most one point, at least one digit, and no more than 15 significant digits. Anything else must still fall through to the full parser, and accepted values must stay exact.

Today parseSimpleDecimal walks the text by index one character at a time. For every character it branches three ways, checking for a digit, a point or anything else. For digits it also tests for leading zeros, keeps two counters and checks the 15-digit limit. That is a lot of per-character work for something called this often. The inputs are simple: sign, zeros, integer digits, optional point, fraction digits. So I can scan them as straight runs with pointers. I skip the sign and leading zeros, read one run of digits, and if a point follows, read a second run. Both runs use one small lambda that returns how many digits it consumed.

I check the limits once, at the end, instead of on every digit. That lets the mantissa wrap on very long inputs, but a wrapped value is never used, because digits plus decimals over 15 returns false. The rules have to match the old loop. Leading zeros are skipped only before the point, so "0.0001" still counts four decimals. "1." and ".5" are accepted. "-", "." and an empty string are rejected, because at least one digit must be consumed beyond a lone point. A second point, an exponent or a '+' leaves the pointer short of the end and goes to the full parser. Because the total is at most 15 digits, decimals stays within kPowers and the mantissa stays below 2^53. That means the mantissa can be converted through int64_t, which is a single signed conversion and is exact.

Tests should pin down these edge cases: "0", "-0", "1.", ".5", ".", "-", "", "1.2.3" and "1e5". Exactly 15 digits should be accepted and 16 rejected, both with and without leading zeros. Values should also be compared against the full parser.